A model file that the importer reads as a scene with no meshes at all is refused at startup. This covers a comment-only OBJ, a materials-only file, unreadable text, and a file cut off before its first face. The app reports "holds no triangle meshes" for these and does not start. Such a file is really an empty scene, and the tools should treat it the way the demo does. They should start, timed or untimed, with nothing under the root, the camera where it begins, and a warning that the scene is empty. Files whose meshes hold only points or lines should still be refused with the same reason.

The startup test now writes a comment-only OBJ and expects StartApp to refuse it with "holds no triangle meshes", in both the timed and untimed runs. That matches the loader's current rule, under which a scene with no meshes and a scene whose meshes hold only points or lines are both failed loads. The loader is changing so that a scene without any meshes loads as an empty one. It hands out both counted arrays, loads the materials' textures, leaves no children under the root, and warns "holds no meshes: the scene is empty". So this test's reasoning no longer holds for the comment file.

I keep the refusal case but give it a file that still must fail. That is an OBJ with two vertices and two point primitives, so it has meshes but no triangles. The timed and untimed rows of the refusal table keep the existing message. The comment-only file moves into a new test that starts it both timed and untimed and expects a return of 0, with the error and captured log shown on failure.

The new test should check that the summarised scene has zero nodes. It should check that mMeshes is non-null even though it is empty, since other code probably relies on the array existing. It should check that the scene shader program still links, because the empty scene still renders. In the timed run, textureCount should be zero, because a file without an object keeps no materials. After both runs, the log must contain the empty-scene warning. I do not assert the camera position directly here. The eye staying where it starts follows from there being no bounds to frame, and it likely needs a look in the startup code to confirm.